The streaming JSON table writer can only emit rows in the order they are written. Some answers have to be sorted on values that are only known after every row has been read. Such answers need a way to put already-written rows into another order before the table is finished, without building a document first.

Right now TableWriter appends each row straight to the output buffer. endRow closes it with ']' and clears m_firstRow, so every row after the first begins with a ','. Nothing records where rows start or end, so rows cannot be moved once written. I'll remember the buffer size after the column head in both constructors (m_rowsBegin) and push the buffer size after each endRow into m_rowEnds. Those offsets let me copy the rows region out, truncate, and append the rows back in the requested order. Each row's leading comma is skipped and a fresh one goes between rows. This beats buffering cells per row, since the fast single-buffer path stays untouched.

The order must be a permutation of exactly the rows written. Negative, out-of-range, repeated or missing indices throw logic_error, and so does calling it mid-row (m_cell nonzero). After reordering, m_rowEnds has to hold the new offsets so a second reorder still works. Tests should cover zero and one row, a reversal, moving the first row later (comma handling), two reorders in a row, and each rejection case.